The settings codec source, and the tests and MCU table code around it, do not follow the layout the project now wants. Short guards, one-statement loop bodies and single-return switch cases each take two or more lines. Long calls are broken in places where they would fit, and left whole in others where they run too long. Some includes are out of alphabetical order. The result is long, uneven code that is hard to scan and leaves format-only noise in later reviews. I want these files laid out consistently under the wider, compact style, with no change in behaviour.

Right now the codec file puts every unbraced body on its own line. Guards like `if (index < 0) return _SetupMCUid_Error;`, the copy loop in `Slice`, the trimming loops in `TrimBytes`, and the revision ladder in `LowestLayoutFor` each take twice the lines they need. The `ErrorTextFor` switch gives every one-line `return` case its own label line. Some `if`/`else if`/`else` chains in `ReadSetupFromBinString` and `WriteSetupToString` sprawl over six lines, yet each branch is a single assignment. None of this is wrong, but it is not the style we have settled on, and the file reads much longer than its logic is.

The wanted style keeps short bodies on the header line. It lets a one-statement case sit next to its label, and it uses a wider line limit. I will apply it with the formatter rather than by hand, because that is the only way to keep the result the same every time it runs. The same run also touches the test files and the MCU table helpers. There `ManufacturerCode` folds onto one line and the `FindMcu32Index` throw joins its guard. In one test the `core/silent_abort.h` include moves below `core/settings_cipher.h`, because the sorted include order requires it.

The wider limit works in both directions, and that needs a check. Lines that were wrapped early now join up: the `EncipherSettings` call in the copy test, which now sits whole after the `=`, and the revision case table in the codec tests, which now packs three entries per row. But the `FLastMessage` line in `FixMusicNoteCtoD` was already too long even for the new limit, so it now breaks after `FormatMsg(`. Likewise, the two `EXPECT_EQ`/`EXPECT_NE` lines in the cipher test wrap their second argument. That is correct, not an inconsistency. A hand-made split would not follow the same rule.

I have to make sure no control flow changes, since unbraced bodies are where a reflow can hide a bug. The `for` loops whose body is an `if` change only partly: the `for` sits on its own line and the `if` carries its statement. Folding both onto one line would be hard to read. The `} else FValues[Eep_Nondamped_Capable_ID] = 0xFF;` in the layout check still binds to `if (layout >= 41)`, and its braced then-branch keeps the loop over `FEep_Note_Array` inside it. In the `IsParameterExisting` chain of `WriteSetupToString`, the inner `if`/`else if`/`else` still sits inside the braced outer branch, so the `continue` for the PWM frequency pair still skips only that id. String literals, numbers and comparisons must stay exactly as they are, including the odd `invald` spelling in the MCU error text. Fixing a typo does not belong in a format-only pass.

Nothing else needs to change with this, though other sources in the project probably need the same pass so the style stays consistent across them. I will not rename anything or reorder statements. The setup order in `Init`, where capability bytes go before defaults, has a reason given in its comment, and a reformat must not disturb it.

For testing, the existing suites are the guard: codec re-encoding stability, revision acceptance, short sections, MCU tag lookup, merge and copy, and the cipher round trips. They should pass without any change to their assertions, since only their layout moves. A second formatter run over these files should change nothing. That shows the output is stable and that the hand-checked wrap points, such as the music-note message, are what the tool settles on.